The memory-database unload path clears the extent, dash and hole collections one by one. Each new per-drawing collection then needs its own clearing line, and one that is missed survives into the next load. Unload should reset every loaded collection in a single step so none leak across drawings.

Today DraftRast_MemDBUnload removes the temporary idl file, then clears db.ext, db.dashes and db.holes one at a time before freeing the element list and marking the database unloaded. The state object comes from a function-local static, MemDb_State, defined in this file. Nothing ties the three clears to the set of collections MemDb actually holds. I plan to group those collections in one member, db.lists, and let its Clear reset everything, so unload stays correct when a collection is added. I am also moving the MemDb_State definition out of this file, probably next to the MemDb declaration, since the grouped type lives there.

Everything that touched db.ext, db.dashes or db.holes directly, including the load path and any readers, needs a look so it goes through db.lists instead. The idl removal, the list free and the loaded flag reset stay as they are. A test should load a drawing with extents, dashes and holes, unload it, and check that every grouped collection is empty. It should then load a second drawing and check that nothing from the first remains.